A proxy that asks for credentials again after every answer we give makes the HTTP client go round indefinitely, until the deadline runs out. Examples are a Digest proxy whose nonce always goes stale, an NTLM proxy that sends a new challenge after each authenticate message, or a proxy that answers 407 no matter what. After a few rounds, the client should give up on such a proxy and fail the request right away as refused by the proxy, not as a network failure. An office proxy that checks NTLM against the owner's domain account can lock that account after a burst of failed rounds.

Today the client already turns a 407 that is still standing, after libcurl has answered what it could, into PHttpProxyRefusedException. Nothing bounds how many times a proxy may keep asking, though. With Digest or NTLM, libcurl keeps answering each new challenge, so the exchange only stops at the caller's deadline. Basic is different: libcurl itself gives up once the password it sent has been refused. I will count the 407 heads that come in for one request to one URL in m_proxyAsked. That counter is reset wherever m_sends is reset, which includes a redirect, since a redirect is a request of its own. When the count reaches kMaxProxyRequests (6, with the first request sent without credentials counted among them), I end the transfer from the header callback. The new refusedByProxy() works the way unframed() does and returns 0 so the transfer stops. Six allows the few rounds a working scheme needs (NTLM takes three) but never a burst.

The tricky part is telling which connection a 407 belongs to. On a tunnel, the proxy can answer while the connection is still being made, before our request has gone out. For that I add m_requestOut, which records whether the request went out on the connection actually in use. The header comment needs a line on the new bound. A test should cover Digest-stale, NTLM and Basic proxies, each with GET, POST and a tunnel. It should pin the number of requests the proxy sees (six, or two for Basic), check that no request passes the proxy and that a body is sent no more often than that, and check that the error is PHttpProxyRefusedException, not a socket error, and arrives well before the deadline.